Typing text into a cell that already has a format should keep that format. A plain number like "12.5" should leave the cell's format untouched. A percent like "5%" should change only the number format to a percent, keeping the cell's font and other settings, so user styling is not lost.

When SetCellFromString parses text, it may pick a number format, such as a percent for "5%". I still need to look at how that path builds the new format. It might start from the default format or from the cell's current XF. If it starts from the default, a styled cell loses its font the moment a percent is typed. The right base is the cell's own format from GetCellFormat, with only the Format string replaced. A plain number needs no new format at all, so the cell's XF index should stay exactly as it was.

The test sets up both cases in one new file. It makes a format copied from format 0 with Font.Name set to "Courier New", adds it with AddFormat, and applies it to two cells. For "12.5", GetCellFormat must still return that same XF. For "5%", the resulting format must have Format equal to "0%" and still carry the Courier New font. This pins down that the number format changes while the font stays.